Case-insensitive text comparison is written out separately in several places with slightly different rules; the help-file check, for one, lowercases the extension using the C locale. The `.chm` extension check should follow the same ASCII-only rule as the rest of the program, whatever the locale.

Today `resolverArchivoAyuda` takes the text from the last dot, copies it, lowercases it with `std::tolower`, and compares it to ".chm". No dot, or any other extension, gives nullopt. That is the only place here that depends on the process locale. Other files keep their own helpers: `minuscula`, `mayuscula`/`igualEnMayusculas`, and an inline loop in `ladoPedido`. Those only fold A–Z. I am moving one ASCII-only `igualesSinMayusculas` (plus `mayusculas`) into base/texto and calling it from every site. I am not keeping the `tolower` variant, because copying the string to lowercase it is more than this check needs.

Behaviour for real names should not change. ".CHM", ".Chm" and ".chm" are accepted. ".chmx" is rejected because the sizes differ. A name with a parent path is still returned as is, and otherwise it is joined to `carpetaEjecutable`. The include of `<algorithm>` and `<cctype>` goes, replaced by base/texto.h. Tests should pin down that ñ and Ñ compare unequal, that "[" and "{" compare unequal, and that a length mismatch is false.